With `-o`, the command-line query writes the response body to the named file. There is no way to send the body to standard output instead, so it cannot be piped into another program. Even if it could, the report and header lines also go to standard output and would mix with the body. When the body goes to standard output, the report should move to standard error, so the body stands alone. A failed write should name standard output rather than a file.

A small wording fix is also wanted: a one-second timeout currently reads "1 Sekunden" and should read "1 Sekunde".

Today `OpenBodyFile` hands the name from `-o` straight to a `QFile` member. It opens the file with `WriteOnly | Truncate` and sets that file as the client's receive stream. `CloseBodyFile` checks `isOpen`, flushes, checks the file's error, closes it and writes a note naming the file if anything went wrong. `Print` always writes to `out_`. So a name meant for standard output, probably the usual `-`, would just create a file of that name. Even if the body did reach `out_`, the report text would be appended to the same stream and spoil any pipe.

The body sink needs to be either a real file or the `out_` device that `TCliRun` already holds. I could open a `QFile` on the process's stdout descriptor. That would bypass `out_`, though, and the tests and the rest of the class only know `out_`. It would also interleave badly with whatever buffering `out_` does.

Instead I will wrap the choice in a small body-file type. It is built from the option value and `out_`, and it offers `Open`, `Finish` and `IsStandardOutput`. It stays a `QIODevice` so that `SetReceiveStream` accepts it. Only that type needs to know what the name means. I hold it in a `std::unique_ptr`, set only with `-o`. That lets the header forward-declare it and drop `<QFile>`. It also means `TCliRun` needs a destructor defined out of line, after the full type is known. The implementation file now includes `<QFile>` itself.

`Print` takes the target device as a parameter. `Exec` passes `err_` when the body goes to standard output and `out_` otherwise. The header lines follow the report, so they move to `err_` as well. `ExplainAbort` already writes to `err_` and stays there.

`CloseBodyFile` becomes simpler. If there is no body file, or `Finish` reports success, it returns true. Otherwise it writes one of two notes and returns false. One note is for standard output. The other is the existing message naming the file. The flush and error check now belong to the body-file type. I need to make sure the `.arg` binds only to the file-name branch of the conditional. The standard-output message has no placeholder and must not get one.

For the timeout note I compute the seconds once. I pick "Sekunde" only when the value is exactly 1.0 and "Sekunden" otherwise. A fractional timeout such as 0.5 or 1.5 keeps the plural, which is right in German. Comparing the double to 1.0 is fine here because the value comes straight from the duration and is not the result of arithmetic. The surrounding `case` needs braces now that it declares a local.

Tests should cover three things. First, with the body on standard output, the captured `out` holds exactly the body bytes, and the report and any requested header lines appear on `err`. Second, a file target still behaves as before, with the report on `out`. Third, a timeout of one second produces the singular wording and other values the plural. If I can make a write to standard output fail, a test should also check the new note and the failed exit status.